Configuration loads handle hostile paths inconsistently. A FIFO, a device or an oversized file named as the file to load is refused with the file-access code -5001, which is meant for saves. A load should report it like a missing file, -2076, and a folder should be refused the same way. A configuration file whose name is about 250 characters long cannot be saved, even though the file system accepts the name. A shading applet's reference image that is a FIFO or a device can hang the object with its lock held. It should be refused at once as a missing image.

Right now the conformance test expects `loadConfig` on a FIFO, a device link or an oversized file to return `kFileAccess`, and `lastErrorNumber` to report the same code. That is the -5001 a save gives when it refuses such a target. From a load's side the file simply cannot be read, so it should look like a missing file. The load should return `FG_ERR_FILE_NOT_FOUND` (-2076), with `FG_ERR_CONFIG_LOAD_FAILED` as the last error, the general failure of a configuration load. Saves keep -5001. The test must also show that none of these paths is turned into a regular file.

A folder is a case no row covers today. I'll create one named like a configuration file and add it as a row. The load then answers -2076, the save answers -5001, and after the loop the folder must still be a directory. The oversized row still skips the save, as it does now. The LUT suite in the other file gets the same treatment: a folder row, and -2076 for loads through `FG_LUT_CUSTOM_FILE`.

The long-name failure comes from how the save's temporary file is named. It is built from the target's name, so beside a 250-character target the temporary passes the 255-character name limit and cannot be created. The save then fails with -5001, and a later load answers -2076. One could put the temporary in a system scratch folder instead. But the target is replaced from the temporary, and a rename across file systems does not work. So the temporary stays in the target's own folder and just gets a short name. The `ReplacementFile` unit test pins that down, including the platform's path limit.

At the conformance level I want a target of 246 'c' characters plus ".kxp", which is 250 characters. The test saves it, saves it again so replacing an existing file is covered, and loads it with `lastErrorNumber` at 0. Afterwards the folder must hold exactly that one entry, with no temporary file left behind. The LUT suite mirrors this with a table saved under a long name. It changes the gain, loads the table back and compares.

Shading is the hang. Opening a FIFO for reading waits for a writer, and this happens while the object's lock is held. A device such as /dev/zero never ends. The fix in the shading code is to refuse anything that is not a regular file before opening it. The unit test there runs the apply on a separate thread with a timeout, so a regression fails the test instead of freezing it. In the conformance suite the test runs only where `servesShading` holds and relies on `HangGuard`.

That test covers both `FG_SHADING_BLACK_FILENAME` and `FG_SHADING_GRAY_FILENAME`, which come from tarv/kit/fg_ids.h, so I include that header. For each of the FIFO, device and folder paths, setting the text succeeds. `FG_SHADING_APPLY_SETTINGS` then returns -2076, and the stored text still reads back as the path. After both images are cleared to an empty string, an apply must return 0, which shows the object still answers.